The counter bill printed from the options panel gathers the comanda's code, table, item lines, sub-total, discount, addition and total by itself, separately from the customer receipt. The two printouts describe the same comanda, but nothing guarantees they agree, and any change to how one reads the order has to be repeated in the other. The counter bill should show exactly what the customer receipt shows for the same comanda, so the customer and the counter never see different figures. The kitchen ticket must keep printing the same lines it prints today.

Right now `printCounterBill` reads everything itself. It takes `Codigo`, `Mesa`, `Desconto`, `Acrescimo` and `Total` straight from the orders dataset and gets the sub-total from `comanda_book::itemSum`. It builds the item lines with the local `itemsOf` template, which walks the items dataset by row with `rowValue`, so the item cursor does not move, and fills in quantity, name, `Valor` and `ValorTotal`. The customer receipt reads the same comanda on its own path. That means two readers of one order, and that is how the bill and the receipt could drift apart.

My plan is to make the customer receipt the single reader. I add `CustomerReceipt::ofComanda(orders, items)` if it does not already exist, and the counter bill copies its fields from the result. `CounterBill::Item` becomes an alias of `CustomerReceipt::Item`, so the item list can be assigned directly with no field-by-field copying, and the `comanda_book` include can go. I could keep `itemsOf` and only share the item-reading code. But the totals, discount and addition would still be read twice, and the drift problem would stay. Copying whole values from one source fixes it fully.

Once `itemsOf` is gone, the kitchen ticket still needs its lines. Its fields are quantity, name and the `Imprime` flag, which is not a receipt field, so the receipt type does not fit it. I will build its items inline. I look up the three field indexes once before the loop and then read each row with `rowValue`, as before, so the cursor stays put and the order of the lines is kept. I aggregate-initialise `KitchenTicket::Item` as quantity, name, flag. I still need to check that this matches the order its members are declared in, because a mismatch could compile and then fill the wrong fields.

Some things need checking in `ofComanda`. It must not move the items cursor, since the panel relies on that. Its `itemSum` must be computed the same way `comanda_book::itemSum` computed it, or the printed sub-total changes without anyone noticing. Its code and total must stay doubles and its table a string, so they still fit `CounterBill`. An empty items dataset gives an empty item list on both printouts, which is fine. Other users of `CounterBill::Item`, such as the bill's formatter, probably only use quantity, name, unit price and total. I need to confirm that the receipt's item type has those member names.

A test should build orders and items datasets and check that the counter bill's code, table, items, item sum, discount, addition and total equal the customer receipt's for the same comanda, including when there are no items. It should also check that the item cursor is where it was before printing. For the kitchen ticket, a test should confirm that every row comes out in order with its quantity, name and `Imprime` value in the right fields.